A single start tag can still stall a parse for seconds. One tag with 40,000 attributes, all sharing a local name but each in its own namespace, took 3.8 seconds, because the parser library's namespace lookups and its duplicate-attribute checks grow faster than the document. Only the schema pattern matcher's work is capped today.

The name-resolution work should be capped the same way. Past the cap, the parse should end with a parse error at the place being read, saying that resolving the document's names takes too much work. The parser library's own follow-on error should stay hidden, as it is for patterns.

Today the watch that arms for each parse opens one account, `patterns_`, with the pattern guard. When the count spends it, the guard calls `refusePatterns`. That function checks the thread's watch owns that account and builds a `KELException` once, at the locator's place, with the "matching the document's values against the patterns of its schemas takes too much work" text. It then throws that exception. `kelPatternWorkOverrun` lets the counting reader's `error` override swallow the library's own stop report, and `kelPatternWorkRefusal` hands the stored error back to the caller. Nothing counts the library's namespace resolution or its duplicate checks, so a tag full of same-named attributes in distinct namespaces runs unchecked.

The counting side is being widened into a general parse guard. The same offset-table rewriting now also covers the element stack's lookups and the start tag's attribute table, and the account carries which kind of work ran over. I could keep two accounts on the watch, one for patterns and one for names, each with its own refuse function and refusal. But the guard exposes a single account type now, and both overruns mean the same thing to this file: stop the parse, report a located parse error, and suppress the library's echo. So I merge them. The watch gets one `work_` account, one `refuseWork`, one `workRefusal_`, and the overrun and refusal accessors are renamed `kelParseWorkOverrun` and `kelParseWorkRefusal`. Only the message text depends on `work->overrunBy`. When it is `QuarnWork::Patterns` I keep the existing wording with `QUARN_PATTERN_WORK_PER_CHAR`. Otherwise I say "resolving the document's names takes too much work", with the per-name figure from `QUARN_NAME_WORK_PER_NAME`, described as open elements, namespace declarations and attributes of the same slot looked at per name on average.

The edge cases stay as before. If there is no watch on this thread, or the account isn't this watch's, the refuse function throws the bare `QuarnParseWorkExceeded`. Once spent, the account stays spent, so later calls throw the same stored exception rather than building a new one with a later locator. This matters with names especially, because one start tag may trip the count many times as the library unwinds. The message is chosen from whichever kind ran over first, since the refusal is built only once.

Elsewhere the header's declarations, friends and member names follow the rename, and its comment now describes both limits. The reader's `error` override calls the new overrun check. Every caller of the old accessors also needs updating, probably in the guarded parse path that rethrows the refusal; I still need to find them all. The guard's install and installed-check functions are renamed too, so the existing tests change their names only.

Tests should pin down three things. First, a document with one start tag carrying many attributes of one local name in distinct namespaces fails quickly with the "resolving the document's names" parse error at the right line and column. Second, a pattern overrun still yields the pattern wording. Third, in both cases no stray library validation error reaches the handlers.